The language-folder check treats "dota_addons" as a language folder, because it fits "dota_" plus letters or digits. The stale pak cleanup and the disk page's leftover list could then touch or report the game's add-on folder. Language folders should exclude "dota_addons", and both places should agree on the rule.

Today remove_stale_language_paks tests the folder name against the case-insensitive pattern ^dota_[a-z0-9]+$ and, on a match, deletes the pak02..pak99 files, directory files and archives inside. The disk feature keeps its own copy of that regex in a private is_language_folder_name, which it uses for leftover_folders. "dota_addons" fits the pattern, so both would treat the add-on folder as a language folder. I want one public predicate in the cleanup header, declared next to remove_stale_language_paks. It keeps the regex and then rejects "dota_addons" in any case through util::iequals_ascii. Having one definition means the two places cannot drift apart again.

The disk feature should call cleanup::is_language_folder_name and drop its local copy, and, with is_staging_name also replaced by library::is_staging_folder_name, the now-unused re2 include. A test should cover "dota_english" and "DOTA_Russian" as accepted, and "dota_addons" and "DOTA_ADDONS" as rejected. It should also check that remove_stale_language_paks leaves paks inside dota_addons alone.